The screen tests can drive a date field only from the keyboard, through the key script given to `Play`. Nobody can check what happens when a user clicks into a date typed part way, double-clicks a section, or drags over part of the text and then types. The field should edit the text as typed under those mouse actions too, never the date it holds, and the tests need to cover that. Scripts should accept mouse steps inline, such as "{Click 4}", "{DoubleClick 4}" and "{Drag 2-4}", where the numbers are cursor positions in the focused field's text.

Today `Play` splits a script into plain text, which goes to `Type`, and braced names, which go through `QKeySequence` as key combinations. A braced word like "Click 2" would be read as a key sequence, so there is no way to express a mouse action. The date field is being taught to route mouse events on a partly typed text through the same editing path as keys, which is what `EditTyped` is declared for. The tests need a way to produce those events at exact text positions.

I'll add a second pattern for braced parts, anchored to Click, DoubleClick or Drag followed by a position and an optional "-end". It is checked before the key lookup so key names are untouched. For a plain click the end defaults to the start. The target is the focused widget if it is a `QLineEdit`, or otherwise the line edit found among its children. A `QDateEdit` keeps its text in an inner line edit, so that child is the one to hit. If neither exists, that is an error.

The position needs to be turned into a pixel. Guessing it from font metrics is fragile. It is more robust to ask the line edit itself: scan every x across its width at mid-height, collect the x values where `cursorPositionAt` returns the wanted position, and take the middle of that run. Taking the middle keeps the point away from the boundary with the next character. If no x gives that position, I throw rather than click somewhere arbitrary. For Drag, `QTest` has no move with a held button, so I press at the start, send a `QMouseEvent` MouseMove myself with LeftButton in the buttons, then release at the end point. The end point is computed after the press, in case the press scrolled or changed the text layout. Finally I process events so that anything queued by the field settles before the next step.

The tests in the data table should pin the behaviour down from the user's side. A click inside "1/2/202" followed by Delete, then typing that ends in 2024-03-01, shows the cursor landed where asked and the typed text was edited. A click and then Backspace turns the month into 5. A double click on the year, then typing 2024, replaces it. A drag over the month, then typing 5, does the same for the month. Each expects no refusal message, and the held date stays untouched until the typed text is taken.